When the simulator writes to a serial port, nothing checks whether one burst of sentences can actually cross the line at the configured baud rate within the chosen interval. If the interval is too short for the rate, the user gets no hint at all. The CLI should say so once on stderr, giving the burst size, how long it takes on the line and the interval. It should also name the lowest rate that would fit, or say that no rate fits and the interval must be longer. Then users can fix their settings instead of guessing.

Right now `run` sets up the `Simulation`, and its `onTransmitted` handler only passes each burst to `BurstEcho`. The baud rate in `o.ports.baud` and the parsed `interval` are never compared with the amount of data being sent. The burst size depends on what the generator puts out, so I can't know it up front. The natural place to check is the first transmitted burst. I'll wrap the handler so it still echoes, and on the first call it runs a `checkLineFit` helper and then sets a `lineChecked` flag so the note appears only once. Later bursts may differ in size, probably because satellite movement changes the sentence set. One warning based on the first burst is enough to point at a bad setting, and it avoids flooding stderr every interval.

The arithmetic belongs in the engine, not the CLI. I'll pull in `burstLineFit` from `engine/line_fit.h`, which returns whether the burst fits, its line time, the byte count and the lowest fitting rate. The CLI helper only formats the result. A `lowestRate` of 0 means no rate fits, and then the message tells the user to lengthen `--interval`. Seconds are printed from nanoseconds as doubles. The line time uses three decimals and the interval uses `%g`.

Separately, the `Simulation` no longer takes the UDP target in its constructor. I build it from the generator alone and let `targets.attach(simulation)` wire it up, so that call site has to follow the new interface.

Tests should pin down several things in the line-fit function. A burst that exactly fills the interval has to land on the documented side of the fits boundary. `lowestRate` has to be right, and so does the no-rate-fits case. At the CLI level, a run with a deliberately low baud and short interval should print the warning once and only once, and a comfortable setting should print nothing.